Building the index tables can hang when it runs while a packet application is in progress. The builder opens its own database connection on the same thread that still holds open writes between the run's ticks, so it waits on a lock nothing frees. Only the UI entry point guards against this today. The builder itself should handle it, so every caller, including the command-line tool, is covered.

Right now RebuildIndexTable takes a DataSet and a database path and opens a fresh Database on that path. A Reference whose packet run keeps writes open between ticks holds a lock on the file. The builder's connection lives on the same thread, so it waits for a lock only this thread can release. RunIndexRebuild in the UI works around this by calling ref.CommitHeldWrites() itself and passing ref.FilePath("source.bin"). The command-line Run passes ref.Db().Path() with no commit, and the tests pass fx.path() with no commit. Any caller that forgets the commit can deadlock. I'd rather make the guard impossible to skip than ask each caller to remember it. So I change the signature to take the Reference. The builder then gets qMain for the list, calls CommitHeldWrites, and opens Database from ref.Db().Path(). The UI call drops its manual commit and passes ref, the CLI passes ref, and the existing search tests pass *ref.

The existing tests in this file should behave exactly as before: the percentage status sequence, the empty-list case, and the Error thrown when ndx is missing. The new test pins down the real hazard. It applies a packet, ticks once so writes are held, runs the builder with no status callback and expects no throw. It then finishes the run, expects Completed, and checks that the index still matches the rows, so committing mid-run does not break the run.